Path helpers that append a trailing separator work by mutating the string they are given and returning a count. That forces callers like the backup-folder builder to take owned copies and spend statements on mutation. Callers want a plain value-returning form. The backup path should come out the same as before: each part with a trailing separator, and an empty destination leaving just the name.

Today BackupFolderPath takes destination and name by value only so it can call AddTrailingBackslash on each in place, then concatenate them. The other callers follow the same shape. RunIndex mutates linkBase, and TempDir::Text mutates its local text. The test checks the in-place helper's return count of 1 or 0. Switching to a helper that takes a string_view and returns the string lets BackupFolderPath take string_views and become a single expression. Behaviour must not change. A part that already ends in the separator gets nothing added, and an empty part stays empty. So an empty destination still yields just the name with its separator, as the header comment promises.

The header declaration changes with the definition. Each remaining AddTrailingBackslash caller moves to assigning the result. The DateText include now comes from platform rather than app, so the include line has to follow it. The PathText test should pin down three cases: appending when the separator is missing, leaving text alone when it is present, and leaving empty text empty. It should also check that a 400-character text comes back at 401 characters, kept whole.